The database tool's generate command can only size products and transactions. With purchase orders and their lines now in play, I can't build a benchmark database with a chosen number of orders, or with many order lines, to see how the order screens cope with large data. generate should accept --orders and --lines. By default it should make one purchase order per 40 transactions and no extra lines. Both options should be rejected outside generate or when the number is bad. The closing summary should report the orders and lines made, and the generated file should still pass check.

Today generate accepts --products and --transactions, both parsed with positiveNumber: products has its own minimum and transactions has a minimum of 0. The tool refuses either option on any other command through a `sizes` flag, with the message "--products and --transactions belong to generate". It then calls generate() with a GenerateOptions and prints the product and transaction counts with the elapsed seconds. The generator has no input for the number of purchase orders or order lines, so nobody can stress the order windows with a large, controlled set of orders.

I'll add two QCommandLineOptions, orders and lines, with value names N and M like the existing size options, and register them with the parser. Both count as size options, so `sizes` must include them. The error message grows to "--products, --transactions, --orders and --lines belong to generate", and init and check then reject them the same way they already reject --products.

For parsing, I only fill options.orders and options.lines when the option is actually set. That leaves the generator's own default in place: one order per 40 transactions and no extra lines, as the usage text will say. The CLI demands at least 1 for --orders, because asking for zero orders explicitly makes no sense. --lines may be 0. The generator's guard in the library accepts orders and lines of 0 or more and reports a combined message. That is probably because 0 in the struct stands for "use the default", so the stricter floor on --orders belongs in the CLI and not in generate(). The two checks should stay consistent; I still need to confirm how the generator reads an orders value of 0.

The summary line gets split up. Products and transactions are always printed, ", N orders" only when options.orders is above 0, ", M order lines" only when options.lines is above 0, and the timing comes last. Because the counts are read from the options after generate() returns, a default-derived order count probably won't show unless the generator writes it back. That is acceptable for now, but I want to check it.

The usage text has to describe both options. The generate synopsis no longer fits on one line, so I'll wrap it onto a second indented line. The help text should say what the defaults are, because benchmark users need to know what they get without the flags.

The tests should pin several things. "--orders 0" is rejected. "--lines" on init is rejected as belonging to generate. An end-to-end run with 3 products, 0 transactions, 5 orders and 20 lines should exit 0. Every one of the 5 orders should then have exactly four inventory transactions linked by PurchaseOrderID and dated on the order's OrderDate. That shows the lines are spread evenly and carry their order's date. Running check on that file should also exit 0, so the generated lines refer only to rows that exist. The existing bad-argument cases stay as they are.